The exit button's tooltip should come into being only when the mouse pointer first reaches the button, not before. This test expects the tooltip window to exist right after the button is toggled disabled and back to enabled, so it needs updating. Once the pointer has arrived, it should still check the same things: one tool, showing the exit tooltip text in the current language.

In `LanguageAndExitButtonsFollowTheLanguage`, the test disables the exit button, checks its description, and enables it again. It then asserts at once that `GetTooltipWindow()` is non-null, that `TTM_GETTOOLCOUNT` returns 1, and that the text matches `IDS_EXIT_TOOLTIP`. With the tooltip built lazily, nothing has created it at that point, so the non-null assertion would fail. The test has to act like a pointer arriving first.

I will build a `WM_MOUSEMOVE` `MSG` aimed at the exit button's handle, with zero parameters and a zero point, and pass it to `exit->PreTranslateMessage`. That is probably where the button watches mouse traffic on its way through the message loop. Sending `WM_MOUSEMOVE` to the window directly would likely skip that path, so I call it directly. The tool-count check of exactly 1 still matters: it pins down that the first move registers a single tool and does not register it twice. Other tests that read a button's tooltip window probably need the same nudge, and I should check them.